Importing a reader (a folder or .zip of recorded cards) currently happens only inside the options dialog, and the dialog has to stay open until the import is done. A large reader takes a while to check and copy, so the user can't keep reading in the meantime. I want imports to keep running in the background after the dialog closes, with progress and questions such as "replace the existing reader?" shown by the main window. A reader that is being read aloud must never be swapped out under the reading. One import at a time is fine, and cancelling must leave the library as it was.

Right now the options dialog drives imports through its own worker, a ReaderTask that is a child of the dialog. When the dialog closes, the task goes with it, so an import can't outlive the dialog. The replace question is asked by the dialog using summaryOf, which is a private static there. I'm moving import ownership to the main window through a ReaderImportJob. It takes a ReaderLibrary and a predicate that reports whether a reading is under way. MainWindow builds that predicate from session->isReading() and the sequence thread's state. It also adds a status widget and reprobes voices when an import that imported a reader finishes while the session is not reading.

Why a separate job object rather than keeping the dialog's worker alive longer? The dialog is exec'd and destroyed on each open. Keeping its worker around would tangle dialog lifetime with background work. A job owned by the window, which the dialog only borrows through a QPointer, lets the dialog show progress while it is open and lets the job keep going after it closes. summaryOf and a static askImport become public so the window side can ask the same questions without a dialog instance. The dialog then needs setImportJob and an importEnded hook, and MainWindow passes readerImport in before exec.

The job has to pin down several rules. Only one import runs at a time. start returns an empty string on success and a non-empty refusal otherwise. When the name is new, it installs without asking. When the name already exists, the job gathers and checks the source into a staged copy first, then enters an AwaitingAnswer state and emits replaceAsked. The existing reader stays whole until the answer comes. Answering No counts as cancelled and keeps the old reader. Answering Yes replaces it. In both cases nothing else may be left in the library root.

The reading guard has two edges. If the target name is the reader in use and a reading is going on, start refuses immediately and the job stays idle. A different name can still be imported. A reading can also begin while the question is waiting, so the check has to run again at install time. In that case the outcome is not imported, is not counted as cancelled, carries a refusal, and the reader in use keeps its old prefix. When nothing is reading and the replace goes through, ReaderInUse has to follow the new prefix. Otherwise the running program would point at files that no longer exist.

Cancelling while the job is gathering has to finish asynchronously with wasCancelled set and nothing imported. Cancelling while the question waits should end synchronously: the job is no longer busy and the staged files are cleaned up.

The tests use small three-card readers written as WAVs, since the rules don't depend on the card count. They use QSignalSpy on finished and replaceAsked, and QTRY_COMPARE for the background steps. One test covers the busy refusal, a fresh install with filesDone equal to filesToDo, the No and Yes branches checked by prefix and leftovers, and both cancel points. The other test flips a captured reading flag to cover refusal at start, refusal at install after the question, and ReaderInUse following a replace. It resets ReaderInUse at the end so later tests aren't affected.